A deformer's Lua function runs once for every application, while the template's deformer list is being walked and the object's vertices are being written. From inside that function a script can call VertexShader to add a deformer, LoadWAFShaders, SetTemplate or Reset on the very model being deformed. Each of these would change the list being walked or the template and vertex arrays being written, in the middle of that work. Those calls should be refused inside the model's own deformer function, with a log line naming the refused function. They should work normally once deforming is done, and "param" calls should keep working.

Today VYX_VertexShader news up each deformer kind and hands it straight to tmpl->AddDeformer. That pushes onto m_deformers, and a deformer's script function may be running while that vector is being iterated. VYX_LoadWAFShaders likewise creates the WAF set with no check, as long as the template has none yet. SetTemplate and Reset in the other script files can swap the template or rebuild the object's arrays mid-write. The template and the object need a counter that is marked around the walk. The counter probably has to be set wherever the deformers are applied, and I still need to check that spot. Each entry point then asks one shared helper, CDeformer::RefusesChange(function, deforming), which, while deforming, logs "<function>: refused inside the model's own deformer function" and returns true.

In VertexShader I keep "param" and the other non-list branches outside the guard, because they only tweak an existing deformer's values. For the four deformer kinds, I build the deformer into a unique_ptr first and call AddDeformer with release() only if the template is not deforming, so a refused deformer is freed. I check the template's flag here, since the list belongs to the template. SetTemplate and Reset check the object, because the object's template and arrays are what get written. Reset only checks when the object is a PM object. LoadWAFShaders checks the template after the existing "already has a set" early return.

The test should define a function that tries all four calls plus a "param" call during UpdateVertices. It should then check five things: the deformer count stays at 1, there is no WAF, the template and vertex pointer are unchanged, p became 3, and each refusal was logged. Both deforming flags should read false afterwards. The same calls made later at top level must succeed.